The test sources and headers do not follow the project's formatting rules. Some include lists are out of alphabetical order, for example the midi builder support header placed among the arranged and player headers. Several lines run past the column limit, such as a helper's signature, a loop header and a loop body. Trailing comments are aligned unevenly. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later real changes are not buried in whitespace noise.

In this test file the include block is mostly alphabetical, but "support/midi_builder.h" sits between the conversion and player headers when it belongs after the songfile headers. The `arranged_waltz` helper takes a `std::function<void(midi::Track&)>` mark and a defaulted `ConversionSettings`, and its declaration runs past the column limit. So does the one-line `for` loop in the timer-tempo test that writes sixteen beats of `note_on`/`note_off`. The loop over the three instrument banks is wrapped at a point the formatter would not choose. None of this changes what the tests do. It only makes the files disagree with the formatter, and that turns every later edit into a mix of real change and whitespace.

The same drift shows up elsewhere. Other tests have misaligned trailing comments and a long `SCOPED_TRACE`. A test-file include block has "report/report.h" and "midi/performance.h" out of order. A header has an overlong `file_parts` declaration and a comment on `store_sections` that runs past the limit. I would rather run the formatter across every affected file at once than fix lines by hand. Hand fixes risk a second round of disagreement, and doing it once keeps the formatting churn to a single change.

I accept the formatter's choices even where they look a little odd. The clearest case is the loop-mark lambdas in `LoopMarksOfEachKindAndLoopStartJumpToTheirBar`. The two that wrap a brace-initialiser call to `t.message` get broken across three lines. The two that pass string literals to `t.meta` stay on one line. Overriding that with clang-format off markers would add clutter for a cosmetic gain. Sorting the includes is harmless because each header is self-contained. The moved builder header is still included before anything uses it.

No behaviour changes, so no new test is needed. The existing suites must compile and pass exactly as before. That confirms the reordered includes and rewrapped expressions mean the same thing. A formatter check in dry-run mode over the tree should then report nothing for these files.